The ribbon theme always uses "Segoe UI" for its own font and for the status font whenever that face is installed. Otherwise it falls back to the menu and status fonts' faces, and an application has no way to choose a different face. The theme already has a custom-face setting, with a face name and an on/off switch, but the ribbon ignores it. I want the ribbon to honour that setting. It should default to "Segoe UI" and be on. The chosen face should apply only when it is turned on and actually installed. Otherwise the fonts should fall back to the system menu and status faces as they do today.

Today CTKPRibbonTheme::RefreshFonts checks FontExists(kSegoeFace) and copies either kSegoeFace or the non-client menu font's face into the LOGFONT. That LOGFONT feeds the group-caption font, the tab paint manager and, when m_useSystemFont is set, the theme font. The same boolean goes into RefreshCaptionAndStatusFonts, which picks kSegoeFace or lfStatusFont's face for the status font. Because the face is hardcoded, the inherited m_strCustomFaceName and m_useCustomFaceName have no effect on a ribbon theme.

The fix is to seed the custom face in the constructor with SetCustomFaceName(kSegoeFace) and UseCustomFaceName(TRUE). That keeps default behaviour identical. RefreshFonts then computes "custom" as: the switch is on, the name is non-empty, and IsFontFaceInstalled reports the face as present. I'm switching to IsFontFaceInstalled so the check is the same one the test can call, which means including TKWindowHelpers.h. I'll rename RefreshCaptionAndStatusFonts' parameter from segoe to customFace, and have it copy m_strCustomFaceName instead of kSegoeFace. The small-caption font keeps its system face, so it is left alone. The alternative of adding a separate ribbon-only face property would duplicate state the base class already holds, so I'm reusing it.

There are a few edge cases. An empty name, or the switch turned off, must fall back even if the name is installed. A name that isn't installed must fall back rather than let GDI substitute some other face. The two fallbacks differ: the group and ribbon font go to the menu face, and the status font goes to the status face. Separately, the tab colour set now needs the theme passed in (CRibbonColorSet(this)). That constructor probably needs a look in its own file.

The test should first confirm the defaults are "Segoe UI" and on. It then picks an installed face from a small candidate list that differs from both the system menu and status faces, so a pass can't come from the fallback by coincidence. It runs three cases through RefreshMetrics: installed and on, installed but off, and a made-up face that is not installed. Each case checks the face names of GetGroupCaptionFont and GetStatusFont.